When two count windows share an open count batch, each one's work is at risk. A count's difference is worked out from the on-hand figure the window loaded, which may be stale. A save can quietly drop or overwrite entries another window changed. A window that lost its batch gives no warning. The wanted outcome: differences use current stock, the grid shows that stock, lost or changed entries are named after a save, and a window whose batch was taken says so and reloads.

Right now stageEntry computes OnHandCount::difference from item.onHand, the figure cached in the model when the grid loaded, and passes it to currentBatch().stage. If stock moved since then, the staged difference is wrong, and the grid keeps showing the old figure. I want the count to read the current on-hand for the item, stage the difference against that, and hand the fresh stocked/units back so that m_model->setOnHand can refresh the row. Putting that in OnHandCount::stage keeps the query next to the rest of the count logic instead of in the window. saveCount currently calls currentBatch().startNew() itself after a successful save. That step moves into OnHandCount::save, which has to take a non-const batch. The window then only reports tellItemsUpdated and the new tellUnapplied list.

The batch can now throw BatchTaken, which is a DbError, when another window has taken it over. That catch has to come before the DbError one, or it would never be reached. It calls batchTaken, which shows the message and reloads, and stageEntry returns false so the entry is not recorded. I keep the item number in a local, read once before the branches, though item.number was already in scope across them. Tests should check that a count staged after a stock change uses the new on-hand and updates the displayed figure. They should also check that a taken batch reports and reloads rather than showing a generic error, and that unapplied entries are listed after a save.